The variant tests check the nonideal c(s) with a volume correction only at a gentle loading: 8 scans at 50000 rpm, where the hard spheres never pile up. The hard case is missing: a pile near the bottom at a volume fraction around 0.44, where the mean field must resolve a sharp bend and its repeated solves must settle rather than oscillate. That case is wanted as a test at a tighter bound than the usual 1e-3 of the loading. The relaxed finer-run floor on the mass-action rows should go now that the field is no longer stored so coarsely.

Every row in the variant table is loaded the same way today. Load builds the synthetic data on the fixture's fixed set of 8 scans of 140 radii at 50000 rpm, 300 s apart, and the Run test holds every row to rms within 1e-3 of the loading. The HinderedCs row carries its hard-sphere law inline: phi from the signal, s = s0 (1 - phi)^4.27 / (1 + 2.28 phi), D through the structure factor, all tabulated by modeltest::Tabulated with the argument 15. At that loading the spheres never crowd, so the row says nothing about how the mean-field iteration behaves near a pile.

The case I want is 5 S at f/f0 1.3 and 45000 rpm over 30 scans 450 s apart. By the last scan the material lies piled at the bottom up to a volume fraction of 0.44 within about a tenth of a cm. There the field the species read has a sharp bend. Successive solves can overshoot: a pile too high slows everything, the next one comes out too low, and the field rings about its fixed point. The settling of the field is being reworked to damp that, and the field is now kept at the finer of the profile radii and the movie grid, which is why the export test compares against the maximum of the two. This row is the check that those hold. A field read between radii 0.012 cm apart that rang about the pile left the Run at 1.3e-3 of the loading. The aim is about 9.3e-5 under every kernel, so I bound it at 3e-4, about three times that, rather than 1e-3, which the old fault's 1.3e-3 only just exceeds.

That needs per-row settings. I add runBound, scans, rpm and interval to VariantCase, with defaults equal to today's 1e-3, 8, 50000 and 300, so every other row keeps exactly its present data and bound. Load then sets those on e_ and rebuilds it before row.set(). I still need to check that e_.Build() is cheap enough to run per test and that nothing earlier in the fixture holds on to the old scan set. Because the set lambda runs after the rebuild, CurrentScanSet() in the truth lambda sees the row's own times and radii.

The two hindered rows share the law, so I lift it into a HardSpheres(s0, ff0, rpm) helper. It uses a modeltest HardSpheres factory that takes s0, D0 and phiPerSignal, and it builds the profiles on the current scan set's radii. I generate both rows in one loop over piled. Each row now writes f/f0 into P[11] explicitly: 1.2 for the plain row, which equals the global value it already assumed, and 1.3 for the piled one. The plain row keeps its fitted slots 11, 20 and the meniscus. The piled row fits nothing, since its purpose is the Run against the independent solution, and 30-scan fits would add a lot of CPU for little gain.

The mass-action rows with logKs > -5 had finerFloor raised to 1.5e-4, because their field was stored at 100 radii in frames 100 s apart and a finer grid could not refine it. With the field now held at the finer grid, that excuse probably no longer holds. I drop the override and let them meet the default 1e-4 floor. If they fail, the field storage still needs a look, not a looser floor.

The tests should pin down that the piled row's Run lands within 3e-4 of the loading, that the other rows still pass at 1e-3 on the unchanged default data, and that the finer-run check for the mass-action rows now passes at 1e-4. The comments on Load and the Run test should speak of the row's own scans and bound instead of the fixed 8 scans and 1e-3.